The temporary ISO holder does two jobs at once. It decides from the file extension whether a disc image needs converting, and it either hands a plain image straight back or converts a compressed one into a private temporary folder. Now that the conversion step asks for a tool and shows a busy display only when a conversion will really start, that decision belongs with the caller. The holder should just convert what it is given and clean up after itself. Its tests should cover only conversion and cleanup.

Right now `TemporaryIso::prepare` takes a path and a `Converter`. For a plain image such as "discs/game.GCM" it returns true without calling the converter. It sets `isoPath()` to the input, leaves `tempFolder()` empty and creates nothing under the temporary folder. For anything the extension check treats as compressed (`.rvz`, `.wia`, `.gcz` in any case), it creates a private folder and a mark and runs the converter into it. The folder lives as long as the holder does. Preparing again drops the earlier folder. Preparing a plain image after a compressed one also drops the folder and falls back to passing the path through.

Coupling those two behaviours is what gets in the way. The conversion step now works with a `ConversionPrompts` value instead of an `InstallerWindowOwner`. It asks for a tool only when none is found, and it shows the busy display before converting but never for a conversion that does not start. That step therefore has to know, before it touches the holder, whether there is anything to convert. If the holder keeps its own pass-through branch, the decision is made in two places and they can drift. So the holder should do one thing: convert. I am renaming `prepare` to `convert` so the name says that. A call on a plain path no longer means "maybe nothing happens".

The test file changes with it. The `IsCompressedImage` table no longer belongs beside the holder's tests. Whoever now decides whether to convert owns that check, and I still need to look at where it lives and make sure its cases (such as "game.rvz.iso", "game.rvzx", "discs.rvz/game" and the empty path) are still covered there. `PlainImageIsUsedAsItIs` goes away, since the holder no longer passes plain images through. The re-preparing test becomes `ConvertingAgainRemovesTheEarlierFolder`. It keeps the part where converting "b.gcz" after "a.wia" removes the first folder and leaves exactly two entries, the folder and its mark. It loses the tail where a third call on "c.iso" emptied everything.

The remaining tests just switch to `convert` and keep their meaning. Those are the lifetime test, the table of failed or empty conversions with their exact error texts, the converter that throws, and the unusable system temporary folder, where the converter must never be called. The failure tests still check that `tempFolder()` is empty, and each test checks that nothing is left in the temporary area. That is the real contract now: success leaves one folder plus a mark, and any failure or exception leaves nothing.

One edge case to think about is what `convert` does if a caller hands it a plain ISO anyway. It will try to convert it. That is acceptable only if every caller filters first, so I should check the conversion step and any other users of the old `prepare`. Each of them has to move to the new name and do its own check before calling. Other callers around the disc code are moving to an opened `DiscImage` for extraction and asset installation. The path that comes out of `isoPath()` probably feeds that open now, so I should make sure the path still reaches it.

For the tests, the points to pin down are these. The input path reaches the converter unchanged. The error string stays untouched on success and is replaced with the exact message on failure. A second conversion removes the first folder. No failure path leaves entries behind, including the case where the system temporary folder cannot be used and the converter is never reached.